The presupuestos forms are supposed to make every change through the core's edit objects, but nothing enforces this. Any form source can still add, insert, edit, save, delete or cancel a table row, or set a field, straight through a table cursor, and no one would notice. I want a test that fails, and names the file and line, whenever a form source writes through a cursor this way.

The rule is that forms under src/presupuestos/formas apply edits through the core's edit objects and never write through a table cursor. Today only convention holds that line. A form that calls anadir, insertar, editar, grabar, borrar, cancelar or ponerCampo on a cursor bypasses whatever the edit objects guarantee, and the existing editor tests would probably not catch it. I could try checking behaviour at runtime, but that only covers the paths a test happens to exercise. A source scan covers every form file, so I'm choosing that. I find the directory from VORN_DATA's parent, which assumes the data directory sits at the repository root. That still needs a check against the build setup.

The pattern looks for `.` or `->` followed by one of those names and an opening parenthesis. That catches member calls and leaves free functions or declarations with the same names alone. It is line-based, so a call split across lines between the name and the paren would slip through. Commented-out calls would be flagged. I'll accept both. Only .cpp and .h files count. I gather each hit as "file:line: text" and compare the result to an empty vector, so a failure lists every offender. The test needs filesystem, fstream, regex, string and vector.